Rhythm reading (the Speed5 exercise) still reports that it is not available. It should open from the start menu like rhythm imitation does. Its window should show the language file's texts, including the tap button's caption, so a user can read, perform and tap a rhythm.

Today a rhythm window takes its click and clap programs in EnterExercise. Nothing in the base window tells the program which of its texts come from the language file. The reading window is about to be registered through AddRhythmWindow. Its "Klap" caption, and whatever else each window adds, has to reach the language targets under "<form>.<field>". I'd rather not hard-code each window's fields in the program. Instead I'm giving TRhythmWindow a virtual FormTexts that returns pairs of a field name and a setter. The base returns the Klap caption, and subclasses extend the list. The program registers each pair using the window's objectName. Each setter is guarded by a QPointer, so a destroyed window is never touched.

This needs <utility> and <vector> in the header. TRytmeLaes also has to be created in MakeStandardForms, and Speed5 comes out of the "not available" test. The end-to-end test should confirm that Klap's text is not empty once reading opens. It should also check that no text in the window is empty.